The site list keeps each entry's fingerprint (crc) as plain text, so every consumer has to re-read that text and decide on its own whether it is a valid signed 32-bit number. The check run does this in several places and compares fingerprints as strings. I want the list to hold the fingerprint as a value that knows both its number and its text. The check run should then use the number directly. Text that is not in canonical form, such as "-007", must still survive a file save and reload exactly.

Today `fieldOf` has a const overload returning a `const QString&` for every field, crc included, and a non-const overload that `const_cast`s it. `setField` writes through that reference and calls `emitFieldChanged` only when the text differs. The check run calls `parseCrc` on `list.field(row, Crc)` when it starts a fetch, handles a result, and handles text. When it handles a result, it reports "Type mismatch" if parsing fails. In `settle` it compares the stored text with `QString::number(fingerprint)`. Once `SiteEntry::crc` becomes a `StoredCrc`, the list can no longer hand out a `QString&` for the crc, so this file must change with it.

I'll replace the reference-returning pair with one template, `textField`, that works on const and non-const entries alike. It returns a pointer to the text member, or a null pointer of the same type for Crc. That keeps a single switch and drops the `const_cast`. `fieldOf` then returns a `QString` by value, falling back to `e.crc.text()` for Crc. In `setField`, the text fields keep their compare-then-assign behaviour. The crc branch parses the text with `StoredCrc::fromText` and compares whole `StoredCrc` values, so an unchanged value emits nothing. I'll add `setCrc` so the check run can store a fingerprint it already has as a number, with the same rule of no signal when nothing changes.

Tests should pin down several things. `setField` on Crc must read back the same text, and setting an equal value must not emit. `setCrc` must emit field-changed for Crc exactly once. A file round trip must keep "-007" unchanged. The sort and `removeIf` tests must now go through `crc.text()`. The reader used to turn an empty crc into "0" and will now store a default `StoredCrc`. I still need to check what text that default gives, so saved files don't change unexpectedly.